When seeking in a truncated video copy, a position past the last picture that actually decoded still returns that last picture, as if it covered the position. Such positions should yield no frame, so callers can tell that the tail of the stream did not decode.

The seek helper returns a frame for a position in one of two ways. When the position is reachable by decoding forward, it calls decodeUpTo on a clone of current_. Otherwise it falls back to the key frame before the position, and if there is no candidate it takes lookahead_. Either way, whatever candidate it finds is returned as is. In a copy that is cut short, the packets near the end do not decode. The last good picture is then returned for any later position, even one well beyond its frame duration.

I want one check that both return paths go through. It drops the candidate only when there is no lookahead_, which is probably the sign that this is the stream's last picture. It also needs frameUnits_ > 0, and startOf(candidate) + frameUnits_ <= position + slack(). I think a separate helper is cleaner than patching each branch on its own. A test should seek inside the last frame and get that frame back, seek beyond it on a truncated file and get null, and confirm that a stream with unknown frame duration keeps its current behaviour.